The download scheduling for the second method, with up to six parallel slots, is tied to the download window. Slots are parented to the window, their signals are handled with the window as context, and the list, timers and bookkeeping are reached as window members. A queue therefore cannot exist apart from one window, and tests have to reach into window internals to drive the scheduler. I want the queue to be its own object that the application owns and the window only shows. Slot progress, completion, errors, size limits and host pauses must behave exactly as before.

Today the slot code lives in DownloadEngine. When downloadBySlot starts a download, it creates a Downloader with m_owner, the window, as its parent. It connects DownloadProgress, DownloadComplete and DownloadError with m_owner as the connection context. It then works on Items, downloadSlots, SlotItemIndex and LastDownloadEnd. The tests call w->onDownloadTimer(), w->LastDownloadEnd.restart() and w->downloadTimer on the window itself, so the engine is probably mixed into fFileDownload rather than standing alone. Whatever the exact arrangement, the window's lifetime decides when the slots and their handlers die.

That coupling is the problem. I want a single queue that the application owns, with the window constructed against it, as in new fFileDownload(ApplicationQueue()). For that the queue has to be a QObject in its own right. Each Downloader is parented to the queue, and every connect uses the queue as context. The lambdas capture the queue's this, so tying them to the queue means they cannot fire into a destroyed window, and they disconnect when the queue goes away. I could keep m_owner and merely move the code, but that leaves the handlers bound to whichever window happened to be open, which defeats the point. The Downloader also needs the limits it works under. I plan to pass it the queue's m_limits instead of the window. I still need to check the Downloader constructor and whatever it previously read from its parent.

The body of each handler stays the same. Only the names become members of the queue: m_list for the model, m_downloadSlots, m_slotItemIndex and m_lastDownloadEnd. The behaviour I must preserve includes these points. onSlotComplete frees the slot and calls StartNextSoon before it checks whether the row is still valid, so a vanished row cannot leave a slot busy. DestroyDownloader nulls the slot pointer before calling Dispose. onSlotProgress checks IsOverSizeLimit against the announced total, or against what has arrived so far when no total is known, and marks the row Done as too big. onSlotError turns Downloader::PauseMissCode() into a Waiting row, with the pause reason rounded up to whole seconds. Indexes outside 1 to kSlots are ignored everywhere.

Around this, the window changes into a view. It connects the start and stop buttons to the queue's StartDownloads and StopDownloads. It listens to the queue's list for row counts and exposes queue(). One edge case appears on teardown. A login cut short by the window closing would never report that it ended, and the queue now outlives the window. So the window's destructor has to clear the queue's login-running state when it still has a queue. Options such as the same-name choice should be read from the queue's options rather than from window helpers, and the window's AutoLoginChecked wrapper can probably go.

The tests need matching changes. They should go through w->queue() for downloadTimer(), supervisionTimer(), list(), LoadedDownloaderCount() and DownloadsRunning(). They need a way to restart the interval without touching the elapsed timer directly. Because the queue is now shared across the application, each test must end it before opening a window and again on teardown, or state would leak between tests.

The tests should pin down the scheduling that moved. With a 600 interval just restarted, a tick leaves the row Waiting with one loaded downloader. With a 0 interval it starts downloading and the count becomes two. Skipping existing targets within one tick should also hold, and so should the default controls and counts when the window opens on a fresh queue.